Every control run empties T_ERROR and writes all of its findings again, even when they match what the previous run found. The database file changes each time for nothing, and a large table is fully rewritten. A run should leave rows that already hold the right finding untouched, and the final table should be the same as if it had been emptied first.

Today ControlRun calls clearFindings at the very start, inside keepingFindings, then checks whether the form has data and runs checkOrganisation. The first write therefore always wipes the table. I want to keep the result that "the n-th finding is rowid n", but compare the findings against the existing rows in rowid order. While each one matches, it is kept. At the first difference, every row after those kept is deleted and writing continues by inserting. FindingWriter already routes every finding through hold, so the comparison belongs there. ControlRun only needs to bracket checkOrganisation with replaceFindings and finishReplacing.

Several edge cases need care. A run with no data still clears the table. If hasFixedRowWithDataInForm throws, the table still has to be emptied before the error is rethrown, as it was when clearFindings ran first. If the check throws, finishReplacing must still run so that the findings so far are inserted and stale rows are deleted. An error from that cleanup is swallowed, and the original exception is rethrown. When the findings run out, finishReplacing should delete only if rows remain, so a run that finds exactly what the previous run found writes nothing to the file.

Tests should pin the final table, including rowids, values and storage types, against an emptied-table run whatever the table held before: the same findings, one changed row, extra rows, too few rows, and a run that fails partway through.